Class instances should come from a pool that reuses the lowest free block, even when the pool has grown past its first chunk. A new instance must not grow the pool while an earlier block is free. Tearing a class down should release its pool memory in one piece rather than block by block.

Right now TRTTI::FreePool walks `instances` and decrements LiveInstances for each block whose refCount is not -1. It then hands every offset back to VmArena one at a time with the instance size. Nothing in TRTTI records how those blocks are laid out or which of them are free. I want TRTTI to own an instance pool that knows its chunks and which blocks may be free. FreePool would keep the LiveInstances accounting loop but release the pool's memory with a single pool.Free(instanceSize). `instances` stays the allocation-order list of offsets, and the rest of the class probably needs a look wherever blocks are taken or returned.

The tricky case is a block that NewInstance hands out but nobody holds. Its refCount stays at 0, so it counts as still free, and the next request must return the same offset again. The test should hold 300 instances, which is probably more than one chunk. It should free one block low and one high and check that the low block is returned twice and the high one after it. It should check that `instances` still has 300 entries. Once everything is released, the next instance must land at instances[0].